Taking a page snapshot currently makes the browser send requests for files that do not exist. Each canvas in the copy is replaced by an image pointing at a relative path like images/canvas-N.png. That path is meant only for the saved snapshot, but the live page resolves it against its own server and fetches it at once. This produces stray 404s and extra network traffic during capture. The snapshot output should stay exactly as it is, with no such requests made.

Right now the snapshot script walks the live tree and its clone in parallel. For each canvas that exports a PNG data URL, it builds an img element with document.createElement. It copies id, class, style, width and height onto that element, sets src to images/canvas-N.png, and swaps it in for the cloned canvas. Setting src on an element the document created starts a load straight away, even though the element sits in a detached clone. The relative URL resolves against the page's own origin. So every capture sends pointless requests and may touch the page's server. Other attributes could trigger loads in a similar way, but the img src is the one that definitely fires.

I'll avoid making a live img at all. Instead I put a comment node as a placeholder in the clone and build the img tag as a text string. After copy.outerHTML is serialized, I splice each string in where its comment appears. I could delay setting src or use a data URL, but the saved markup has to reference the external file. Building text avoids any load. The comment text needs a random per-run marker plus the canvas index, so it can't collide with comments the page already has. Attribute values must be escaped for & and " because they now go straight into markup. A test should check that the output still holds the same img tags with their attributes, that quotes in a class or style survive escaping, and that no request goes to images/canvas-N.png during capture.